IMAP accounts can now be watched in place: junk that arrives is moved to the server's Junk folder. The OAuth fetch tests, though, only prove that POP3 fetching signs in with an account's tokens. Nothing checks that an IMAP watch of an OAuth account also takes its access token from the stored refresh token, and gets a fresh one when the server refuses a token early. Without that check, a break in IMAP sign-in for token accounts could go unnoticed. The wanted outcome is a test that pins this behaviour down.

The OAuth fetch test fixture starts Dovecot through StartDovecot, which takes the token mechanisms, TLS and POP3S. It cannot ask for IMAP. The IMAP watcher tests elsewhere turn on IMAP by setting Imap in TDovecot::TOptions. So I give StartDovecot a fourth defaulted parameter, imap, and copy it into options.Imap. Because it defaults to false, every existing caller keeps the POP3-only server it already gets.

The new test needs the IMAP binary, so it skips when /usr/lib/dovecot/imap is not executable, the same guard the other IMAP tests use. It starts Dovecot with "xoauth2 oauthbearer" and IMAP on, uses the fixture's signed-in account, and blocks the junk sender. It then builds a TImapWatcher on the module with the system clock, the host, the port and the user name, and no password. Nothing in the test sets a password, so whatever sign-in happens has to go through the account's tokens.

The first CheckOnce should obtain one token from the refresh grant. Then I call ExpireAccessTokens on the token server, so the current access token is refused before its stated expiry, and add a blocked message. The second CheckOnce should then show several things. There is exactly one more refresh grant. Exactly one introspection is inactive, counted as introspections minus active. INBOX is empty and Junk holds the message, which proves the renewed sign-in really worked. LoginMethods records two successful "OAUTHBEARER TLS" logins. OAUTHBEARER is the mechanism I expect the watcher to prefer when both are offered, which is worth confirming against the IMAP client's choice. ExpectNoTokenInFiles closes the test, as it does for the POP3 tests, so no token leaks to disk.

One edge case matters here. The renewal must happen once per refusal, not in a loop: two grants in total means one on the first check and one on the retry. It also matters that the first CheckOnce only sets the watch's starting point, so the message added afterwards is judged and moved rather than skipped as old mail. The test needs the ImapWatcher header included at the top of the file.